The benchmark's table generator only writes the converter's tab-separated source in Windows-1251. The converter now also reads UTF-8 and UTF-16 tables, decoding the characters to Windows-1251 before its rules apply, and a spreadsheet on this platform saves UTF-8. So we have no measure of what that decoding costs. The generator should be able to write the same source table in UTF-8: the same heading, place names and details, and the same random points from the same seed. Then the benchmark can time both texts and check that they give the same output files.

Today the generator keeps its Cyrillic words as three separate Windows-1251 constants: kPlaces, kDetails and kHeading. A Point holds string_views straight into kPlaces and kDetails. RandomPoint picks them with random.Below over those arrays' sizes. PutDescription writes the views as they are, and WriteSourceTable puts kHeading first. Nothing lets a caller choose another text, so every table is Windows-1251.

The simplest way to add UTF-8 is to gather the words and the heading into one Words value per text. One value holds the existing Windows-1251 bytes, unchanged. A second holds the same words as UTF-8 literals. Both have eight places, four details and one heading. WriteSourceTable takes a TableText argument, picks the matching Words, and passes it down through PutSourceLine to PutDescription. Keeping each text in one struct means the two tables cannot drift apart in count or order. The array sizes are part of the type, so an extra word would fail to compile.

The key choice is what a Point stores. If it kept string_views, RandomPoint would need to know the text, and the two texts would need two random paths. Instead the Point stores indices, place and detail, drawn with random.Below over the Windows-1251 sizes. Those sizes equal the UTF-8 ones by type. The sequence of draws therefore does not depend on the text, and the same seed gives the same points in both. The only difference is which array is indexed at write time. The alternative of generating a Windows-1251 table and transcoding it afterwards would add a conversion step and a second file pass to the benchmark setup, for no benefit.

PutUnicsvLine, which writes the gpsbabel table, keeps the Windows-1251 words by naming kWindows1251Words explicitly. Only the converter's source gains a second text. The header needs an updated comment, and the new parameter defaults to kWindows1251 after minBytes. Existing callers therefore keep their behaviour, while the benchmark driver passes the text, records it in Result, and prints its name.

There are a few edge cases. The UTF-8 heading and words carry no byte-order mark, as a spreadsheet saves them, so the converter has to find the encoding itself. Quoted descriptions still contain a comma and a space in both texts. UTF-8 Cyrillic takes two bytes per letter, so when lines is 0 and the loop runs until minBytes, a UTF-8 table reaches the byte limit with fewer points. The points still match index by index, but the line counts differ. The benchmark's fixed-line runs avoid that. The UTF-8 literals also rely on the compiler treating the source and execution character set as UTF-8, which I should still confirm in the build flags.

What matters to pin down is that both texts decode to identical output. The driver hashes the waypoint and track files with FNV-1a after each conversion. For the same line count, the hash of the Windows-1251 run should equal the hash of the UTF-8 run. A mismatch would show either a decoding difference in the converter or words that do not correspond between the two tables. A small test could also check that the two generated tables differ only in their text bytes, and have the same number of lines, for a fixed line count.